When a party sends DTMF digits while its INVITE is still unanswered, the switch sends an INFO on the other leg. That INFO overwrites the Via, CSeq line and CSeq number stored for the pending INVITE. The later ringing, answer, refusal, CANCEL and ACK for that INVITE then carry the wrong values. Digits should not be relayed as INFO to a leg whose INVITE is still open. The INVITE transaction should stay intact, and the failure should be reported to the caller.

Send_Info today only checks that the leg index is in range and the leg is in use. It then builds the INFO, which writes its own Via, CSeq line and CSeq number into the SipLeg. While the leg is in sip_calling_wait_ring, sip_calling_wait_200, sip_called_wait_ring or sip_called_wait_200, those fields still belong to the INVITE. The caller's 180/200/refusal echo them, and the switch's CANCEL and ACK reuse them. I will add a small predicate over those four states. Send_Info will log the leg and state and return a new -3 when the predicate holds, and it will do this before touching anything. I prefer refusing over saving and restoring the INVITE fields, because an INFO inside an early dialog is not needed here and the guard is simpler. Callers of Send_Info probably treat negative returns as failure, but that still needs a look. The test should have the called user ring, send digits from either party, expect the INFO to be answered but not passed on, and then check that the later answer and ACK still carry the INVITE's Via and CSeq.

In the same file, peer_regno repeats the check "SIP type, party_chn within kMaxSipLegs". That check now exists as CallCtrl_Sip_Leg, which replaces the local sip_leg_of elsewhere. peer_regno will call it and keep returning -1 when there is no leg.